LinkJsonSession owns a concrete timers member that it starts when the service is running and stops on connect and disconnect. Tests cannot substitute or observe those timers, so timer-driven behaviour can only be checked with real threads and real waits. The session should accept its timers from outside, the same way it already accepts its transport factory.

Right now LinkJsonSession holds `timers` by value. asyncConnect stops it before releasing the old transport, runConnectAttempt starts it once the service reports SERVICE_RUNNING, and disconnect stops it before releasing the transport. The comment in disconnect says the order matters, because no time-out may run while the transport goes down. Since the object is built inside the session, a test has no hook to check that ordering, or to fire a time-out on demand. The constructor already takes a `std::unique_ptr<LinkLlSessionAbstractFactory>`, so I take the timers the same way: an abstract interface handed in as a unique_ptr and stored as the member. Call sites switch to `->`, and start and stop stay in their current order.

Every place that builds a session needs a default concrete timers object, and the header needs the new member type and constructor parameter. Those still need a look. A null pointer would crash on the first stop, so the constructor should probably reject null or assert on it. Tests with a fake should pin down three things: stop happens before the transport is released in both disconnect and asyncConnect, and start happens only when the service is running.